The CSV reader has a second, in-memory decoding path that exists only so tests can use it. It duplicates line handling that the streaming file reader already does. The tests should exercise the file reader itself, so only one CSV parsing path has to be trusted and maintained.

Today decode_csv walks a byte span with decode_lines. It calls add_next_line repeatedly and falls back to add_line for a last line without a line feed. read_csv instead streams through one fixed buffer in stream_lines and gathers lines that a read cuts. The two paths can drift apart, and the tests mostly check decode_csv, not the reader users actually call. I'm dropping decode_csv and its declaration, and the header comment now speaks of "the binary decoders" only. I'm not keeping decode_csv as a thin wrapper, because a wrapper would still leave the streaming path untested. In the same spirit, the in-memory MemoryInput for AEDAT4 goes, and open_aedat4_bytes becomes open_aedat4_input, which takes any ByteInput.

Every caller has to move to files. The CSV suite's csv helper writes the text through a ScratchDir and calls read_csv. The nineteen-digit wrap tests do the same, and they must still see "number too large to fit in target type" for the wrapped values and still read a plain 5 behind leading zeros. The sources test compares the streaming sources against read_compact, read_nmnist, read_aedat2 and read_csv on random bytes. Those sizes include ones that cut lines at buffer ends, which now truly tests the gathering. Any fuzz targets that called decode_csv or open_aedat4_bytes probably need a look.